Skinned forms still show plain platform parts in two places. A list view's scroll bars are not skinned the way other scrolling controls are, and its column header keeps the stock look. A combo box's open drop-down list shows a stock scroll bar. These are conspicuous next to fully skinned controls. List views should get skinned bars and a skinned header, including a header that appears only once the view switches to details. The drop-down list's bar should look skinned while scrolling and clicking behave exactly as before. Unskinning or refreshing a form must affect these parts too.

Today `TWScrollbar::Paint` builds the bar picture from its own members: `kind_`, `length_`, `thickness_`, `part_`, `pressed_`, `enabled_` and the thumb bounds, plus the owner's skin data. Drawing is therefore tied to a `TWScrollbar`, which only exists when `TSkinScrollbar` has taken over the bar's hit-testing and tracking. That fits ordinary scrolling controls but not a combo box's drop-down list. The list is a pop-up that holds the mouse while it is open, so clicks already reach its own native bar. Intercepting them would fight the platform.

I will separate the picture from the behaviour. A plain `ScrollBarLook` describes what to show: kind, length, thickness, arrow size (already halved for a short bar), thumb span, hot part, pressed and enabled. `ScrollBarPicture` turns that plus the `TSkinData` into a bitmap, and `TWScrollbar::Paint` fills in a look and calls it. A new `TComboxScrollBar` works out the native bar's rectangle, returning false from `BarRect` when the list has none. After each message that may change the bar it paints the same picture over it, tracking a hot part. `TSkinComBox` probably owns one of these, which needs a look where it is built.

List views differ only in their header, so `TSkinListView` derives from `TSkinScrollbar`. For that, `PlaceBoth`, `PaintBorder`, `PaintCorner`, the two bars and `hasBorder_` become protected. `TSkinScrollbar` also gains an `InitWindow` override so it can skin a bare window handle. The header control only exists after the view first goes to details, so the `TSkinHeader` is created lazily in `DrawControl`, not at init. `Unskin` and `Refresh` must reach the header as well, much as the edit box does with its spin buttons.

Edge cases: for a zero or negative size, `ScrollBarPicture` now returns early with a bitmap clamped to zero instead of building nothing. The thumb is drawn only when enabled, non-empty and between the arrows. Tests should check that the extracted picture matches the previous per-frame choices: track frame 1 or 3, arrow frames offset by pressed or hot, thumb and grip frames. They should also check that the list view's header is skinned after a switch to details and released on unskin, and that `BarRect` reports false for a list with no bar.